The server runs its worker threads over one shared event loop, so a single connection's reads, writes and audio work hop between threads. That costs wake-ups and locking for no gain; each connection's work should stay on one worker thread. Start-up is also fragile: when not every requested worker thread can be created (for example a large TARNWELL_WORKER_THREADS under a tight address-space limit), the process aborts instead of exiting with a clear "Failed building the Runtime" error. Finally, sessions reach the blocking pool through a process-wide runtime pointer, which should go away.

Today `Runtime` owns a single `io_context`, built with a concurrency hint equal to the worker count, plus a `Workers` struct holding a work guard and the threads, which all call `io_.run()`. The constructor also publishes `this` in a global atomic that `Runtime::current()` returns, and the session's end-of-turn prediction uses it to find the blocking pool. If `std::thread` throws partway through the loop, the constructor unwinds with threads that are still running and joinable. Destroying a joinable `std::thread` calls `std::terminate`, which is why an oversized worker count aborts the process instead of reporting an error.

I'll give each worker its own `io_context` with a hint of 1 and its own work guard, and let exactly one thread run each context. Asio can then skip locking where only one thread is involved. A connection placed on a context stays on that thread for its whole life, and the blocking-pool result comes back on that connection's executor. I could keep the shared context and put a strand on each connection. That would keep work serialized, but it would still wake other threads and keep the locking, so I prefer separate contexts. New connections are spread round-robin by a relaxed atomic counter taken modulo the number of contexts. A `workers` of 0 still becomes 1.

For failures, I'll wrap the construction of the contexts and threads in a try block. On any exception it resets the guards, stops every context, joins the started threads, then rethrows. The destructor shares the same helper. Threads are launched through an injectable starter that defaults to `std::thread`, so a test can make thread creation fail on demand. I reserve the vectors up front so that a later `push_back` does not fail on allocation after threads are already running.

Elsewhere, the header gains the new members and accessors. Startup now passes a placement callback to `serve` and hands the blocking pool to `run_session`. `ConnectionEnv` holds a `BlockingPool&` in place of calling `Runtime::current()`. Tests should pin down two things. First, an oversized worker count under an address-space limit exits with code 101, prints "Failed building the Runtime: " followed by the system error, and writes nothing to standard output. Second, a starter that throws after some threads have started leads to a clean rethrow rather than an abort.